Each job type in the table has only a numeric code and a set of boolean properties. Nothing gives it a readable name. Job launching is being reworked so that the GUI and the command line share one plan for a job: what it checks, what it asks, and what it refuses. That plan and its users need to name the job in messages and logs, such as "GBA flash write" or "GB save read". Each front end should not have to keep its own wording. Any code outside the table's range should still give a harmless answer instead of failing.

Right now kJobTypes holds one JobTypeRow for each of the eight job types. Each row has the type, the gba, readsInput and savesOutput flags, two more booleans, and a trailing related job type. job_type_row returns the row when the type is below std::size(kJobTypes), and otherwise returns a static kNone whose flags are all false. Callers ask for properties through small wrappers such as job_is_gba. There is no readable label. Both MainTab and the CLI currently write their own refusal and detection text. The new shared job plan will need to say which job it is talking about.

I will put the name in the row itself, as a const char* placed just after type. That keeps it in the same table as the other properties, so adding a job type means editing one row, and a separate name array cannot drift out of step with it. A switch statement is the obvious alternative, but it would spread the description of a job type over two places. Since the field goes right after type, every row initializer has to change, kNone included. I will give kNone the name "none" so that a code outside the table still yields a string instead of a null pointer. Then job_type_name(type) just returns job_type_row(type).name. The names use the GB/GBA prefix plus the operation, to match the wording users already see. Because the names are string literals, the pointers stay valid for the whole program.

A test should check that the names of all eight rows are non-null and distinct. It should also check that a code equal to std::size(kJobTypes) or greater returns "none". The existing flag tests should still pass after the field is inserted, which confirms that the positional initializers did not shift. Other users of JobTypeRow aggregate initialization, if there are any, still need a look.